Pasting a long manuscript into the text box is slow, and the selection handling is wasteful. On X11, Qt builds the selection's data on every selection change, and it does this eagerly. The box should stay fast with large pastes and large selections. Its per-line byte counts must stay exact when an insertion completes or splits a surrogate pair, when a pair sits at the 65536-character boundary where long lines are read, and when pasted text contains any mix of line-break characters. What is copied to the clipboard must remain what was selected at copy time.

The box keeps the CP932 byte length of every line in lineBytes_ and updates it from Document_ContentsChange. The existing tests reach the paste path through PastingTextBox, which feeds a QMimeData into insertFromMimeData, as Ctrl+V or a drop would. The selection side is left to QPlainTextEdit's default createMimeDataFromSelection. Qt calls that for the X11 selection at every selection change, and also for drags and copy. The default builds the full fragment eagerly, which costs real time when the selection is a whole manuscript.

For insertion, I plan to route pasted text through an Insert helper. It records the text and its position, so the touched lines can be measured straight from the inserted string rather than read back from the document. The scan for line breaks has to match what the document treats as a new line: LF, CR (with CR LF counting as one break), U+2029, and the frame marks U+FDD0 and U+FDD1. U+2028 is not in that set, so it stays inside its line. The scan tests four UTF-16 units per 64-bit word, with a scalar tail for the remainder. A small line reader adds pieces in order and takes off one byte when a high surrogate ends one piece and a low surrogate starts the next. This keeps the count right where a pair spans two pieces, including pieces that meet at a 65536-character window boundary. If the lines after the edit do not hold what was recorded, measuring reports failure. The existing path then presumably still has to cover that case.

For the selection, I want an override of createMimeDataFromSelection that offers plain text only and reads its text only when asked. A middle click elsewhere should get the selection as it is at that moment. The clipboard is the exception, because Ctrl+C must snapshot the text. copy() isn't something I can hook cleanly. Qt's copy goes through this same factory and then hands the object to the clipboard, so the object itself has to notice when it has become the clipboard's data and freeze its text then. It probably needs a QPointer back to the box, since it can outlive the widget.

Several edge cases need rows in the textBoxLengths table. In the first, an insertion supplies the low surrogate that completes a lone high surrogate already in the text. In the second, an LF is inserted between the two halves of 𠮷. In the third, 65535 'a's are followed by 𠮷, so the pair straddles the reading window, and the edit happens after it. In the fourth, every break kind is inserted, each alone among letters. That row includes \r\n, which must count as one break, and \u2028, which must not count as one. I will compute the expected byte counts from the measuring rules rather than guess them.

For the selection data, one test takes the mime data for a selection and checks that its formats are exactly text/plain and that its text matches. It then moves the selection and checks that the same object now reports the new text. A second test presses Ctrl+C (no window takes the shortcut here) and checks that the clipboard holds the selected text. It then reselects and edits with SetSelText and checks that the clipboard is unchanged. It also sets the handed-out data on the clipboard directly, changes the selection, and checks that the clipboard still holds the earlier text.

The test file needs QClipboard for these checks and memory for the unique_ptr that owns the mime data. PastingTextBox needs a SelectionData accessor that exposes the protected factory.